The lyrics editor can set a whole line's word tags at once and clear them, but it cannot make small edits to word tags already in place. A user who drags one word's tick should move only that tag, and the first unit's tick should be able to carry the line tag with it. Joining neighbouring units should drop the tags between them, and splitting a unit should add tags without rewriting the others. Each of these should be one undoable step. Tags the user has not touched should keep their proposed or confirmed state, and a tag put back at its old time should keep its written form.

The document test drives LyricsDocument through a small script language. Each op in Session maps to one document call: tap, tag, nudge, shift, map, clear, accept, and words, which replaces the line's whole word-tag list through setWordTags. So the only word-tag edits available are "replace everything" and "clear". I am adding three narrower edits to the document: setWordTagTime, mergeWordUnits and insertWordTags. This test has to be able to script them. Each takes a line number. wordtag also takes a word index, a time and an optional line tag index. merge takes two places in the sung text. insert takes AT:MS pairs and an optional p. I will parse the pairs the same way words does and document the new ops in the header comment.

Why not express these through setWordTags? It rewrites every tag on the line. That loses the written form of the tags nobody touched. In the split case, <00:01.005> would be rewritten to <00:01.00>. Rebuilding the whole list is also the wrong shape for tracking which tags are still proposed. With narrow edits, only the changed tags lose their proposed state. Every other tag keeps its text and its flag, and the flags get realigned when tags disappear or appear.

For setWordTagTime, the text checks have to pin down several things. A drag to 1629 writes <00:01.62>, because the new time goes through writtenMs. Dragging unit 0 to 900 together with line tag 0 moves both in one step, and the line tag keeps its [..] form. Dropping a tick on its old time must return false and leave <00:01.005> as written. I expect false because the text does not change, so applyEdits probably reports no change. I need to check that this holds. An index past the last word tag, for example 4 in a line with four tags, must return false.

For merge, the places count characters of the sung text with the tags left out. A tag is removed only if its place is strictly after from and strictly before to. So merge 0 0 2 on 春眠不 drops the tag before 眠. Merge 0 0 3 keeps the first tag and the end tag. A range that covers no tag, such as 1 2, returns false, and so does a line with no word tags. For insert, the places may arrive out of order, for example 2:3000 then 1:2000, and I sort them before inserting. The tags that already exist must keep their exact text. Putting a tag where one already stands returns false.

The proposal checks use the words fixture, which leaves w0, w1 and w2 proposed. Dragging w1 makes it the user's, so w0 and w2 stay proposed. Undoing the drag must bring w1 back as proposed. That catches a drag that writes its flags outside the undo step. Merging 0 0 2 removes the old w1, and the old w2 becomes the new w1, so the expected result is w0 and w1 proposed. This proves the flags move with the surviving tags instead of staying at their old indices.

The last check merges, accepts the line, then inserts with p. Afterwards only the new w1 is proposed. That confirms the origin applies only to the inserted tags and the accepted ones stay confirmed. The split-unit behaviour in the tapping view lives elsewhere and has its own tests. These rows cover only the document side.